The wire edit form has two different "no source edit" values that are passed to ShowValues: -1 in some places and 0 in others. The checkbox toggle, the length-unit change, and the connection edit and up/down handlers use -1. Each of these should refresh every displayed value the same way a full refresh does. There should be one clear convention, so that callers cannot drift apart.

ShowValues takes the index of the edit that triggered the refresh, so it can skip rewriting the field the user is typing in. The file defines two sentinels for the case where there is no triggering edit: kNoSource at -1 and kAllEdits at 0. The ChkChen toggle handler, UnitCBChange, EditConnectChange and UpDownConnect all pass kNoSource. Other call sites probably use kAllEdits. Whether ShowValues handles -1 exactly like 0 depends on how it compares the source index, and I still need to check that body. If it tests equality against specific tags, -1 and 0 both fall through. If it uses a range check or an index, -1 could behave differently. Either way, having two names for one intent invites exactly that kind of mismatch.

I am dropping kNoSource and sending those four callers through kAllEdits. I am also adding a comment on kAllEdits saying that no edit is the source and every field is written, so the meaning lives in one place. The alternative would be to keep -1 and teach ShowValues to accept it, but that keeps two conventions alive. I still need to confirm that no other code in the file references kNoSource. A test should switch the unit, change a connection and toggle the checkbox, then check that every coordinate, length, azimuth and zenith field shows freshly formatted values.